The WaveWriter test file does not build on Windows. It includes POSIX headers such as signal.h, sys/mman.h, sys/resource.h, sys/stat.h and unistd.h. Some of its tests also depend on POSIX-only behaviour: mmap to reserve address space, permission bits and symbolic links as POSIX has them, and a file size limit set through setrlimit. We now want the whole test suite to build and run on Windows as well as Linux. This file should compile there and keep every test that makes sense on both systems. Linux coverage should stay as it is.

Right now the file pulls in signal.h, sys/mman.h, sys/resource.h, sys/stat.h and unistd.h without any condition. On Windows those headers either don't exist or don't supply what the tests use. Several tests rely on them directly. DataThatDoesNotFitThe32BitFieldsRaisesBeforeWriting reserves address space for 2^31 samples with mmap and releases it with munmap, so it never touches that memory. ReplacingAFileKeepsItsPermissionBits loops over mode_t values such as 0600, 0640 and 0755. WritesThroughSymbolicLinksToTheirTarget creates links, including a dangling one. FailedWriteLeavesTheExistingFileIntact needs a write to fail, and it gets that from a file size limit. None of these maps cleanly onto Windows: there are no POSIX mode bits, creating symlinks needs a privilege, there is no setrlimit, and reserving address space would need a different API.

I could write Windows equivalents, such as VirtualAlloc for the reservation or ACL checks for the permission test. But that means new test logic and more surface to maintain, and those tests are really about POSIX semantics. The sibling test files handle the same situation by guarding with `#if !defined(_WIN32)` plus a short comment giving the reason, and I'll do the same here. The header block gets one guard. Each POSIX-dependent test sits under a guard with a comment, so it is clear why it is skipped. The permission test and the symlink test sit next to each other, so one block can cover both. The portable tests stay unguarded and run on both platforms: LengthMustBeAMultipleOfTheChannels, ReplacesAnExistingFileOnlyWhenComplete and TargetThatCannotBeReplacedRaisesAndLeavesNoTemporaryFile.

Edge case: I need to make sure nothing left outside the guards uses those headers. The unguarded tests and helpers such as TempDir, WriteFileBytes and ReadFileBytes probably rely on std::filesystem, but that still needs a check against a Windows build. No new tests are required. What matters is that the file compiles under MSVC or MinGW, the portable tests pass there, and the Linux run keeps exactly the set of tests it had before.